The simulator handshake tests still reach into process-wide globals to inspect the connection: the cache pointer, the client pointer and the shared configuration ring. The library is moving its connection state into a per-connection session, so these tests should look at the session that is currently live instead. That keeps them checking what the running connection actually holds, and they keep compiling once the globals go away. What they assert stays the same: the cache matches the instrument, stimulation addresses are present, and the operator's trial-descriptor request shows up in the ring.

Right now ExpectSameInstrument takes its cache by dereferencing Oper::gKivoCache and checks Oper::gKivoClient's StimAddresses. The DefaultBroadcastAddress test also reads Network::gConfigBuffer for both Data() and Committed() while it scans for the trial request. Connection state now lives in the session that kivo::CurrentSession() returns, with Cache(), Client() and Ring() accessors. So every read of those globals should go through the current session. The other test files are being moved to the same accessors.

I could cache the session in a local shared_ptr, as the TCP test does so it can still read LinkState and Network after NetworkShutdown. Here nothing shuts down halfway through, so a fresh CurrentSession() call each time is enough and keeps the edit mechanical. One detail needs care: the loop condition calls Ring().Committed() again on every iteration, while the data pointer is taken once before the loop. That matches what the old code did with the global buffer, but it only holds together if the session and its ring stay the same object for the whole scan. I think they do, because the link has already drained by then. The loop still walks ring[at] * 4 byte strides, stops on a length below 3, and compares each packet against the same twelve-byte request for operator 130.

The assertions themselves don't change: IsInit, status 0, the electrode list count equal to the simulator's, a non-empty StimAddresses, IsOperator(130), and the count of trial requests. The tests should keep proving that the cache and client filled during the handshake are the ones the live session exposes.